Running scripts/archive-server start on a folder that already holds unrelated files should not touch it. Today the script can take over such a folder, changing it or its contents. It should refuse with a clear error and leave the folder and its files exactly as they were.

The server script takes a folder and starts an archive cluster in it. Probably it assumes that anything it is given is either empty or already its own cluster, so it goes ahead with setup. Setup probably means creating a data directory and tightening permissions, and that is harmful when the folder holds someone's lab notes. I want the script to check before doing anything. If the folder is non-empty and does not look like its cluster, it should print that it "holds other files and no archive cluster", exit with status 1, and make no changes. I do the check up front rather than clean up after a failed start, because undoing a permission change or a half-made data directory is fragile.

The test creates a folder with a single notes.txt and records its permissions. It runs start through the TARVELO_ARCHIVE_SERVER path and checks four things: exit status 1, the message on stderr, unchanged permissions, and no data subdirectory. I still need to look at how the script recognises its own cluster, so that a genuine existing cluster still starts.